The offer comparison table gets two things wrong for some loans. Its RATA row should show what the amortisation CSV shows on the first row that pays capital, to the cent. Today it can show a different figure, for example when amounts are rounded in units, or when a final balloon payment is part of the plan. A balloon loan also gives no sign of its final lump sum anywhere in the table. I want RATA to match the CSV, with the balloon kept out of it. I want a separate final-balloon row, shown only when at least one compared offer has a balloon, so that offers can be compared fairly.

Right now ValoriDi copies piano.rata into valori.rata, even though the header calls it the first installment that pays capital. That figure does not necessarily agree with what the CSV prints for the row. The CSV rounds per row, and with a balloon the regular installment is computed apart from the lump sum. I expect the balloon case to give 250 of interest plus 500,93 of capital, 750,93 in all. An Italian plan rounded in units should show 15,74. Since the CSV is the reference users check against, I take the rata from RigheInCentesimi(piano): the first row whose capitale is above zero, converted back with Euro. I am not re-rounding piano.rata, which could drift from the per-row rounding. If no row pays capital, I fall back to the first row.

The balloon amount comes straight from offerta.mutuo.condizioni.maxiRata into a new maxiRata field. It needs a RigaConfronto::MaxiRata entry right after Rata, labelled "MAXI-RATA FINALE", with Verso::Nessuno. A lump sum is not something to minimise on its own, so no best is marked. The RigheConfronto array grows to 11 entries, and Valore gets a case for the new entry.

Showing the row always would clutter every ordinary comparison with zeros. So HaRiga keeps the balloon row only when some offer has maxiRata greater than zero. CelleConfronto skips rows that fail HaRiga, and the dialog hides them with setRowHidden instead of removing them, so its row indices still line up with RigheConfronto. When offers are mixed, the ones without a balloon show 0,00. The tests should cover the unit-rounded and balloon RATA values and the balloon's own value of 30.000,00. They should check that the row appears at index 2 with 0,00 for the plain offer. They should also check that without any balloon, index 2 is NUMERO RATE.